When the command-line simulation ends, a client's exchange that is still under way (a connection not yet accepted or read, a reply in progress, a file header whose data has not arrived) gets cut off, so what the client sent may never be stored. There is a second problem: when the process may not open enough descriptors, the site fails only after it has already created horn state folders. It should fail before anything is left behind, and it should let clients finish within a bounded time.

Today TSimulatedSite::Start boots every horn first, which creates its state folder, and only then calls PlanDescriptors. A descriptor shortfall therefore throws after folders exist. I'll move PlanDescriptors ahead of the boot loop and update the header comment so the order of failures is stated. The only way to shut down now is Stop, which joins the loop however far any exchange has got. I'll add FinishExchanges(limit). It polls on the loop's thread through OnLoop, every few milliseconds, and returns true once an ExchangesOver check finds the site idle, or false when the limit passes. If the site is not started it returns true at once.

ExchangesOver has to accept pending connections itself, because a connection that is still queued counts as begun. If NextToken moves, the check fails, since that connection has not been read yet. It also fails on any busy Link and on a device whose AwaitsData is true. TDeviceSimulator gets a forwarder. The CLI destructor waits a bounded time, then Stop runs as before. Tests should cover two things. First, an upload whose data arrives just before shutdown is still stored. Second, an open file header with no data is never completed, and FinishExchanges returns false at the limit.